The autostart setting is passed around as a bare byte, so nothing at the type level ties the autostart entry writer, the settings popup or the settings file to the meaning "0 off, 1 on, anything else kept untouched". We want that meaning carried by a named type in every place that handles it, as the temperature unit already is. Behaviour must stay the same, including for stored bytes other than 0 and 1.

Today SetAutoStart takes a std::uint8_t. It writes the entry atomically when the value is 1, removes it when it is 0, and does nothing for any other value. The popup compares autoStart_ with `<= 1` and `> 1`, and the loader does `settings.autoStart = byte(1)`. The temperature unit already has its own enum and a byte helper, so I give autostart a matching enum class over std::uint8_t with kOff and kOn, plus a byte helper and a choice check. In this file the signature takes AutoStart and the comparisons use the named values. Any other byte still falls through untouched, because an enum class over a byte can hold any of the 256 values.

The header needs the settings header in place of cstdint. Its comment should now speak of kOn and kOff. The loader's registerAutoStart callback probably still takes a byte, so that call converts through the byte helper. Tests should build the value with AutoStart{value} and still pin down three cases: 1 writes or replaces the entry, 0 deletes it, and another byte changes nothing and returns true.